Some test initializers for label runs and print jobs write a label entry as a bare pair of resistance and tolerance. They lean on brace elision to fill the nested value, leaving the optional BOM part unset. Every entry should instead be written with its full nesting, matching the mixed entries beside it.

Each entry in a label list is probably a small struct. It holds a value (ohms and tolerance) and then an optional BomEntry. The print-job test already writes {{1000, 0}, BomEntry{…}} for one entry. Yet it writes {4'700'000, 0.05} and {1, 0.1 / 3} for the others. The window test writes {4'700'000, 0} and {499'000, 0} the same way. Those plain pairs only compile through aggregate brace elision. That probably draws missing-braces warnings. It would also break, or silently bind differently, if the entry type gains a constructor or stops being an aggregate.

I could give the entry type a converting constructor from a bare value so the old spelling keeps working. But the explicit form is clearer and costs nothing. Each bare pair becomes {{ohms, tolerance}}: the inner braces are the value, and the BOM part stays empty. The tolerance tests must still see 0.1 / 3 come back bit-exact. Other call sites that use the short form probably need the same treatment, and I still have to check for them.